The drawn frame and the undrawn simulation step each keep their own copy of the per-frame loop: turn, update every emitter, then show and drift each stream. The renderer, tools and trace can drift apart. Stepping a frame should happen in exactly one place, whether or not anything is drawn.

Today stepSimulation advances the rotation, runs updateEmitter on every emitter, and drifts each stream's trail. The renderer repeats the same loop for itself, for example in the sprite batch path, so that it can draw each stream between its emitter's update and its drift. The header promises "the same steps, in the same order, as a drawn frame", but nothing enforces it. I want one stepping function, stepAnimation. It takes a visitor that hears once when the scene has turned and once per stream, at the point the frame shows it. stepSimulation then just passes a visitor that does nothing. The drawers become visitors instead of looping themselves.

The order matters. turned comes after advanceRotation, so cosA and sinA are current and no point has moved yet. stream comes after updateEmitter and before driftTrail. Drawing a stream reads only its own points, so drawing the whole trail and then drifting it gives the same picture as drifting each point while drawing it. I am keeping the guard-firing count as the return value.

The drawing code still needs a look: the point and sphere path, and the sprite batch path, which resets batch.used and reads the projection matrix. That setup probably belongs in turned. A test should check that stepSimulation and a drawn step leave identical state and the same guard counts. It should also check the visitor's call order: turned first, then streams in emitter order.